The node input checks (MAC, public address, name, new password, dotted IP) are reachable through several wrappers: static methods on NodeClient and optional-returning helpers in the screen-text module. Callers like the command-line argument parser should use one source for these checks, so the rules and texts don't drift.

The argument parser now reaches the checks through two detours. ParseNodeSet validates --ip, --gateway and --subnet with nodescreen::IsDottedIp, which just forwards to node::IsDottedIp. CheckNodeArgs calls NodeClient::CheckName, a static pass-through to node::CheckName. Other code uses CheckMacEntry, CheckPublicIp and CheckName in the screen-text module, which turn a node::Problem into an optional Notice, and NodeClient::CheckMac and CheckNewPassword. These are all thin copies of the real checks, so I'm removing them and having every caller include node_checks.h and call node::* directly. This keeps the real functions and drops the wrappers, rather than keeping one wrapper layer as the public face.

In this file that means including ethernet/node_checks.h, switching IsDottedIp to node::IsDottedIp and NodeClient::CheckName to node::CheckName. The error text built from problem.Title and Text, with '|' replaced by spaces, stays the same. The other users need the same edits: the setup model, the node file reader, the CLI commands, IpHex and the tests. Tests should still check the exact MAC, 32-character name and password messages through gs::node, and that a non-dotted --subnet is refused with the same message.